Test code reads the Status and Settings panel texts as two loose fields on the fake window and on the live-session helper. These texts are one thing in the window: the panels of its status bar. Tests that check what the window shows should read them that way, as one grouped value, and not as separate scattered fields. The wanted outcome is that every test checking the status bar reads from that one place. The expected texts must stay exactly as they are, so no shown behaviour changes.

Today the fake view in the session fixture keeps `status` and `settings` as plain strings, and the reconnect tests compare against them directly. Examples are `f.view.status` holding "Status: Waiting for COM1 (…) to come back" after a loss, and `f.view.settings` holding "Settings: 9600,e,7,2" after the device returns. The live helper used by the simulator tests has the same two fields (`s.status`, `s.settings`). So the status-bar state is spread across separate members, and each fake window type carries its own copy of that layout.

I want those panel texts held together in one `panels` value on the fake view and on the live session, so a test says `view.panels.status` and `view.panels.settings`. Probably the window's side is moving to report its panels as one unit. The fakes should then record what they are given in that same shape and not split it apart again. I will check the view interface as I make this change and confirm it.

I could keep the old `status` and `settings` members as aliases beside the new group and leave the tests alone. That would mean two copies of the same state that could drift apart, and tests could pass while reading the stale one. Renaming every use is mechanical and makes any missed reader a compile error, so I prefer that. The rename touches this reconnect file and several others: the simulated reconnect test, the RFC 2217 server-restart test, the line-event fixture with its Timer2 tests, and the session-core simulator download tests. The QTRY_COMPARE forms poll the expression, so they work the same on a nested member. An example is the wait for "Status: " to come back after Timer2's tick.

While I am in these tests, two neighbouring things need updating with them. The download-line-lost simulator test turns reconnection off by hand, and it must now call `setEnabledEndingWait(false)`. The Properties bench should ask through `SessionDialogs` with a `ModalPlayer` acting on the dialog while it runs, so it goes the way the window goes. Today it builds a `PropertiesDialog` itself and reads its result.

The expected strings must not change at all: "Status: COM1", the empty "Status: ", the waiting and refused-return texts with the device path, and the settings texts like "9600,n,8,1" and "115200,n,8,1". If any test needs a different text after this rename, that means behaviour moved. So the assertions themselves are the check. The tests still pin the status panel clearing when Disconnect ends the wait or when the reconnect setting is off. They also pin it showing the other device when the user picks a different one while waiting.